When `lexivoce-dict index` cannot do its job, the reason it gives is too vague. A missing dictionary, a folder that happens to end in `.dict`, and a file that `--sort` would damage should each be named for what they are. The worst case is a line such as an email address with an `@` in the middle: sorting would split that entry there. The command should refuse with one clear line, exit with 1, and leave the dictionary untouched with no index written. Indexing without sorting should still work on the same file.

Right now the index builder reports a missing dictionary only as a bare result code (`NoFile`), with no message. Other odd inputs, such as a folder or a pipe, probably fail in less helpful ways, or in the pipe's case hang. The library side is being changed to throw an error that carries a sentence for each of these. The sorter is also gaining a check that quotes the offending line when an `@` sits mid-line. Sorting probably cuts the file into entries at every `@`, so that quoted line is exactly the one it would tear. What the command-line tool needs is to pass those sentences through under its usual `lexivoce-dict: ` prefix and to exit with 1.

I want one table-driven test that runs the real binary rather than separate tests per case. The CLI contract is simple: the exit code, plus stderr holding exactly the prefix, the message and a newline. A loop with `SCOPED_TRACE` shows that contract directly. The folder case goes through `--sort` on purpose, so the folder check must run before any sorting logic. The torn file includes a Vietnamese line, which makes sure the quoted line comes through as proper UTF-8 and not mangled bytes. It also uses `\r\n` line ends, which must not leak into the quoted text. I need `QDir` to create the folder.

The test also has to pin what happens after a refusal. The torn dictionary must still match its original bytes byte for byte, and `torn.index` must not exist. A refused sort must have no side effects at all. Finally, the same file indexed without `--sort` must succeed, and `find` for `example.com` must exit 0. That shows the mid-line `@` is only a problem for sorting and not a reason to reject the dictionary.